The report endpoint of the web server refuses any range longer than 10,000 periods, although the real bound on a report is its row count, which depends on how many meters and groups it shows. It also builds the whole answer in memory while holding the one history reader, so a year of hourly rows for many meters costs a lot of memory and blocks every other report until it finishes. Long reports should be served in bounded memory and refused only when they exceed the row limit. A few long ones at once should be turned away with a 503 and a retry hint, not let pile up.

Right now report_answer checks the span against 10,000 hours or days and answers 400 if it is over. It then takes reports.mutex, opens the read-only History if needed, and runs make_report for the whole range. The rows go out with set_content as a single JSON or CSV string. Any exception other than std::length_error resets the history and turns into a 503. That period cap is unrelated to make_report's own limit of kMaxReportRows divided by the entities shown. Worse, the full vector of rows and the full text both sit in memory at once, and the mutex is held for as long as the report takes.

I want the answer written a slice at a time through a chunked content provider. The core side now has report_periods, which computes the period starts and throws length_error past the row bound, plus report_json_rows, report_csv_header and report_csv_rows for writing pieces. The command line uses for_each_report_slice, but that helper drives every slice in one call through a callback. httplib pulls chunks one at a time from the provider, so I need to make one slice per call and keep the position in a shared state object that outlives the handler. That object holds the settings, zone, ask, starts, the next period, pending text, and whether any rows have been written. It is captured by shared_ptr in the provider. Each slice covers up to kSlicePeriods (168) periods, and it takes the mutex only for that slice, so other reports can interleave with a long one.

Error handling has to move. When the history fails in the middle of a stream, the handler has already returned, so the reset of the history belongs inside the slice function. It should reset on ordinary exceptions but not on length_error, which it rethrows untouched. I compute report_periods and the first slice eagerly in the handler. That way a range that is too long still gets a 400 with the core's message, and a broken history still gets a 503, both before any bytes go out. If a later slice fails, the provider returns false so the response is cut off rather than closed as if it were complete. A client must never see a truncated report that looks whole.

To limit load, I estimate the row count as periods times entities, where entities means all meters and groups when none are named, or else the names that were asked for. A report over kHeavyRows (2000) counts as heavy. An atomic counter lets at most kHeavyAtOnce (2) heavy reports run at once. A third gets 503 with Retry-After: 10. The counter has to come down on every path. If the first slice throws, I decrement it in the handler. Once streaming has started, the resource releaser decrements it, and that runs whether the stream finishes or is abandoned.

There are edge cases at the boundaries. An empty range produces no starts, so no slice is read, and the JSON comes out as "[" followed by "]\n". The CSV is just its header. The last slice keeps the ask's original until, because the until is only narrowed when more starts follow. The first-row flag of report_json_rows follows whether rows have been written, not the slice number, since early slices may hold no rows. The provider captures the Reports by raw pointer. That is probably fine as long as it lives as long as the server, but it is worth confirming.

A test should build a long history, such as a year of hourly statistics for several meters and groups. It should then request long JSON and CSV reports concurrently and check the following. The answers match the whole-report output. The host's memory stays bounded. A third concurrent heavy request gets 503 with Retry-After. A range past the row bound gets 400.